A few entries in the settings-limits test tables, and one loop in the rigid-body range check, are each written on a single line that runs past the project's line-length limit. Examples are the mass 1e-30 case, the "Hight" 3e38 case, the simulation-cycle 1e9 case and the basis-rows-of-10 case. They stand out from their neighbours, which already wrap the expected message onto its own line, and they make the tables harder to scan and review. These lines should be wrapped to match the surrounding style. No test case, expected message or checking behaviour should change.

The two test tables list one case per brace group: a name, a lambda that changes a rigidbody_datas or world_datas, and the expected problem text, which is empty when the input should pass. Most entries that are too long for one line already break after the lambda and put the expected string on an indented line of its own. Examples are the "basis rows of 1e30", "origin 2e6 m" and "infinite boundary" cases. A handful of others are still single-line and overflow. In the checker, the loop over the three basis rows puts its body on the same line as the for header, which also makes it too long.

This is formatting only, so I follow the pattern the file already uses. I keep the name and lambda together and move the expected string onto the next line, aligned under the name, one column inside the opening brace. That is what clang-format would produce for these braced initializers, so running the formatter on the whole file is probably the simplest path. I would still check that it leaves nothing else churned. For the for loop, I move the single check call onto its own indented line. I don't add braces there, because the loop body is one statement, and bracing it would mean a second style choice that isn't needed.

I have to be careful not to touch the string literals. The expected messages are matched against what rigidbody_problem and the world check produce, including the escaped quotes, the exponent formatting such as 1e+06 and 9.99995e-41, and the existing spelling "Hight". "Hight" looks like a typo, but it is the item's label as the code reports it, and fixing it belongs in a separate change. Splitting a literal across lines by concatenation would also work, but it would make the messages harder to search for, so I wrap only between initializer members. The basis-rows-of-10 case has an empty expected string, and that goes on its own line too, even though it is short, so the entry reads the same way as the others.

The loop's condition also has to survive intact. It still runs while row is below 3 and p is empty, so it stops at the first bad row. Moving the body to the next line without braces keeps it as the loop's only statement, and the following if still runs after the loop, as before.

No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged afterwards. That, along with a compile, is the check that nothing semantic moved.